The background picture behind the event view has a smooth dark gradient, and on screen it shows visible banding. It should look smooth instead, because the stepped bands look cheap and pull attention away from the editor. Any artwork this needs must also be covered by the existing check that every image name the classes use exists.

Right now GMEventView::drawRect takes the normalised cut of the background picture, scales it to a source rect, and draws it over bounds() with CompositionMode_Source at full opacity. That is all it does. A dark gradient quantised to 8 bits per channel turns into visible steps, and nothing breaks them up. Re-encoding or smoothing the JPEG would not help, because the steps come from the display's bit depth. The usual fix is dithering: lay a faint noise texture over the picture so the band edges scatter. There is already tiled "NoiseFull" artwork, and pf::fillWithPattern can tile a named image over a path. So I fill a QPainterPath covering bounds() with it, and I need the QPainterPath include for that.

I wrap the overlay in save/restore so the opacity change does not leak into later drawing. I multiply by the current painter opacity rather than overwriting it. A small constant around 0.035 keeps the grain from being seen as texture. I also expose the name as a public static, grainImageName, next to backgroundImageName, and add it to the artwork test's name list so a missing noise image fails the test.